The program can only be used through its window: at startup it checks for a graphical display and quits with a message when there is none, so on a server, over SSH or from a script nothing can be done with it. A command-line mode is wanted in which the program does its work and exits without creating any window and without needing a display. Output goes to standard output and errors to standard error. Double-clicking a project file, or launching with a project path, must still open the graphical program as it does today.

Today `main` checks for a display first and gives up if `HayPantalla()` says there is none. Only after the Qt application exists does it read `QCoreApplication::arguments()` to find the first argument not starting with '-', and it treats that as a project to open. So a command cannot run without a display, because the display check and the Qt setup both come before any look at the arguments. The fix is to decide right at the top of `main`, using only `argv`, whether this is a command invocation. If it is, I run it and return its exit code before `HayPantalla()` is called and before any Qt application is constructed.

I build a `std::vector<std::string>` from `argv`, skipping the program name, and use `std::min(argc, 1)` so an empty `argv` does not make the range start past its end. Deciding what counts as a command, and executing it, goes in a separate unit, `LineaOrdenes.h`. That way `main` stays thin and the logic can be tested without Qt. The data folder cannot come from `QCoreApplication::applicationDirPath()` because no application exists yet, so I derive it from `argv[0]` through `CarpetaDelPrograma` and still pass it through `CarpetaDatosPrograma` with `KAI_DATOS_INSTALADOS`, as the GUI path does. Output streams are `std::cout` and `std::cerr`. I also pass whether stderr is a terminal, using `isatty` on POSIX and plain false on Windows, probably so that progress output only appears when someone is watching. The existing Qt argument list gets renamed to `argumentosQt` so it does not clash with the new vector.

The recognizer has to leave a plain project path, the double-click case, to the GUI; tests should pin that down. Tests should also check that a command returns its exit code with no display present, and where its messages and errors end up.